The `Keys` script helper in the options tests cannot be used by other test suites, such as the flight input tests. It also turns "mouse" lines into key presses. Tests elsewhere need to script mouse events alongside keys, using the same 10 ms timing and the same pass-through behaviour.

Right now `Keys` is a free function inside the options test file. It spaces events 10 ms apart starting at t=10. It passes lines through unchanged when they begin with "type ", "key ", "stick " or "capture ", and wraps every other string as "key press <name>". Because it lives in that one test file, other suites cannot call it. Because "mouse " is not among the raw prefixes, a mouse line would be wrongly turned into a key press.

I'll move it into the shared test header next to `ManifestTexts`, marked inline so it can be included from several test files. I'll add "mouse " to the prefixes and check them in a loop rather than growing the chained condition. The options tests should still find it, probably through that header, and that include needs a check. Tests should confirm that mouse lines pass through untouched and that plain key names still become press events at the same timing.